When the window is resized or the render scale changes, the post-processor tears down and rebuilds every effect in full. That recompiles shader programs and reloads the lens-flare images each time. A resize should only remake the size-dependent render targets, so that changing scale stays cheap.

At present CFXAAProcessor::Init does everything in one go. It records the size, creates the quad, generates the framebuffer and texture, builds the effect target, and creates the program. Destroy deletes all of it. CPostProcessor reacts to a size change in BeginScenePass by calling DestroyTargets and CreateTargets, and those call Destroy and Init on fxaa, bloomBlur and lensFlare. So every resize recompiles the FXAA program and recreates its quad, even though only the framebuffer and texture depend on width and height. I will split the size-dependent part into private CreateTarget and DestroyTarget helpers. Init will call CreateTarget between quad.Create and program.Create. Destroy will call DestroyTarget. A public Resize will destroy the target and create it again, leaving the program and the quad alone.

The blur and lens-flare processors get the same split. Lens flare also resizes its inner blur. CPostProcessor then calls Resize in place of Destroy followed by Init. width and height must be updated inside CreateTarget so that Apply uses the new size. A test should check that after Resize the texture matches the new size and the program handle is unchanged.